While a file loads, the main window disables its whole central area. The old document turns grey and can't be scrolled, and focus has to be put back by hand afterwards. The goal is to still block edits and check marks in the content list during a load, while leaving the views visible, styled normally and scrollable.

Right now loadingChanged remembers the focus widget in m_focusBeforeLoad and calls setEnabled(false) on centralWidget(). When loading ends it re-enables the area and restores focus if the widget is still inside it and the window is active. Disabling does block input, but it also restyles every view, which probably makes the swap at the end of the load cost more than it needs to. It also stops scrolling and throws focus around. The only input that can actually lose work is in the content list: a check mark or an edit made during the load would disappear with the document the load replaces.

Instead, I'll install an event filter on m_lvContent and on its viewport, and override eventFilter. While m_files->loading() is true, it swallows mouse press, release and double-click, plus key press and release, for those two objects. Every other event, and every other watched object, goes on to QMainWindow::eventFilter. Since nothing is disabled any more, focus stays where it was, so m_focusBeforeLoad and the restore logic can go. loadingChanged keeps only the pending FormShow and the action update. The destructor removes both filters, because the list outlives the feature objects the filter queries. A test should confirm that clicks and keys on the list do nothing during a load, that wheel scrolling still works, and that input works again once the load finishes.